When MIDI is recorded from the virtual input onto a track that already has a MIDI clip under the punch range, the new notes should go into that existing clip. They should not become a separate clip, and each note should sit at the right beat relative to the start of that clip. A take that the user discards when stopping should leave no clip and no notes on the track. Both behaviours need to be pinned down by tests, next to the existing check that a fresh MIDI recording becomes one clip with its notes at the right beats.

Today the live-recording tests have one MIDI case, MidiFromTheVirtualInputBecomesAClipWithTheNotesAtTheirBeats. It does everything inline. It creates the "Virtual" MIDI device and pumps messages so the context picks it up. It targets track 2 and arms it while disarming the audio input on track 0. It sets punch 6 s to 10 s at 120 bpm, records from 6 s, sends a channel-3 note-on at 7 s and a note-off at 8 s, and stops at 9 s. It then checks that there is one MidiClip whose single note starts at beat 2 and lasts 2 beats. That covers an empty track only. Nothing pins down what happens when the take lands on a MIDI clip that is already there, or when the take is thrown away.

I want two more behaviours covered. The first is that a take over an existing MIDI clip merges into that clip, so the track still has exactly one clip and it is the same object. The second is that stopping with discard leaves the track empty. Both need the same device and track setup, so I'm moving it into a fixture, MidiRecordingTest, derived from LiveRecordingTest. Its SetUp creates the device and arms the song track, and it keeps virtualInput and songTrack as members. The note sequence moves into a recordNote helper, because the merge test needs the identical take after it has placed its own clip. I considered copying the inline code into each new test. That would triple a block that must stay in sync, so a fixture is cleaner. I'm keeping it in an anonymous namespace so it stays local to this file.

For the merge test I insert a MIDI clip named "Earlier" with insertClipWithState, covering 5 s to 8 s with offset 0, before recording. I check that it is not null, then call recordNote. I expect a single clip, equal to existing.get(). The note should start at beat 4, because 7 s is 2 s into a clip starting at 5 s, and 2 s is 4 beats at 120 bpm. That beat is the real check that the note was positioned relative to the existing clip and not to the punch-in point. I'm not asserting anything about the clip's length after the merge. The note-off lands exactly at the clip's 8 s end, and I don't want the test to depend on how the clip grows; that still needs a look in the recording code.

For the discard test I don't use recordNote. I turn punch off, record from 6 s, run 4800 samples, send a note-on, run again, and stop with the first argument true, which is probably the discard flag. The track's clip list should then be empty. The note-on is never followed by a note-off, so the test also covers a hanging note: discarding must not leave a clip holding a dangling event.

The behaviour itself, meaning finding an overlapping MIDI clip, merging the recorded sequence into it at the right offset, and dropping discarded takes, probably lives in the MIDI input's recording path and in the code that applies takes to the track. That needs to be checked and fixed so that these tests pass.

The existing test stays logically the same: one clip, note number 64, start beat 2.0, length 2.0 beats. Only its setup now comes from the fixture, and it reaches the track through the songTrack pointer.